The clients' report can write its time line as JSON, and a schema for the report is installed with the docs. Nothing yet checks that this time line output actually conforms to that schema. It is also unchecked that the output keeps the full resolution of the samples rather than a thinned-out summary. A case is wanted that catches either regression. It should skip cleanly on machines without the Python jsonschema module.

The Clients suite in this test table already drives dorvik-clients and dorvik-report through shell command lines. Each Case carries the expected stdout, stderr, exit status, the files left behind, and optionally a precondition command. I add one case. It runs dorvik-report with --format json --timeline on the throttled clients data and writes the result to line.json. It then validates that file with python3 and jsonschema against docs/dorvik-report.schema.json from the source tree, the schema as it would be installed. Writing a checker in the test framework itself would mean duplicating the schema's rules by hand, which would drift. Using the real validator keeps the schema the single authority.

The resolution check stays coarse on purpose. It counts lines containing "host": "all hosts" and expects more than 100. Any plausible change to the sampling interval still passes, but collapsing the time line to a handful of points fails. The case's precondition is the command that imports jsonschema, so machines without the module skip the case instead of failing it. The expected stdout is exactly "valid" followed by the resolution sentence, and only line.json is left behind.